The trailing comments on the lead-byte range checks in the UTF-8 validation routine are pushed out with extra spaces, which doesn't match the spacing used elsewhere. Please bring them in line with the usual two-space style so formatter runs leave the file unchanged.

In validate, the branches for three-byte and four-byte lead bytes narrow the allowed continuation range. For 0xE0 they set lo to 0xA0, for 0xED hi to 0x9F, for 0xF0 lo to 0x90 and for 0xF4 hi to 0x8F. Each of these one-line ifs carries a short trailing comment (overlong, surrogates, above U+10FFFF), but the comments are padded out to a column with a run of spaces instead of the two spaces the formatter produces. A formatter pass would rewrite these lines anyway, so they show up as noise in unrelated changes.

I'm only changing the whitespace before the four comments, down to two spaces. The conditions, the bounds and the comment text all stay as they are. I'm not realigning the neighbouring len assignments or the error branch, since those already follow the style. There is no behavioural change, so no new test is needed. The existing validation tests should still pass unchanged, and that is enough to confirm it.